The test fakes for dialogs and system effects are harder to read than they need to be. FakeDialogs and FakeSystem split one-line members between header and source: queuing an answer, clearing, counting unused answers, forwarding input, open-file and save-file calls, recording start, folder and print effects, and scripting failures. To see what a fake does, a reader has to jump between two files. Each fake's behaviour should be readable where it is declared, while every test keeps the same answers and recorded calls.

Today the FakeDialogs source holds a defaulted constructor and destructor, answerInput, answerFile and answerFont, which each append one entry to m_answers, and clear and unusedAnswers. It also holds input, openFile and saveFile, which each build a Call and pass it to text(). FakeSystem's source does the same for failWith, succeed, startCommandLine, setCurrentFolder, printText and playSound. None of these does more than two small steps. The source files should keep only the parts with real logic: answerMessage's loop, describe, asked, take, text and chooseFont for dialogs, and callsOf and record for the system fake.

I am moving these bodies into the class definitions unchanged rather than adding comments or a helper layer. The header then reads as the fake's full contract. The playSound comment, saying a scripted failure is simply silence, moves with it. I can drop the defaulted constructor and destructor if every member type is complete in the header. That still needs a check, because an out-of-line destructor sometimes exists only for an incomplete type. The source also declares Q_DECLARE_METATYPE(platform::Dialogs::Answer), and answerMessage still calls QVariant::fromValue(answer). Before I drop that declaration I need to confirm the metatype is declared elsewhere, probably beside the enum, or that Qt 6 manages without it. Otherwise the build breaks.

While I am in the tests, I will tidy the key-value test the same way. Its helpers ansi and plainReadKeyValue become an anonymous namespace instead of static functions, and the class moves after them. Behaviour must not change, so the existing suites are the check. Every table that queues answers, counts unusedAnswers, or scripts failWith and succeed should pass exactly as before, with the same recorded calls and titles.